Input files saved by Windows editors often begin with a UTF-8 byte-order mark. Today the program chokes on such files, or misreads their first record, even though the content is otherwise valid. A file with this mark should produce exactly the same results as the same file without it.

RecordReader::ReadRecordIfAny reads a line with getline, counts it in line_, and drops a trailing CR. A byte-order mark at the start of a file therefore becomes the first three bytes of record one. That record is a first value or a file name. A leading value fails to parse as a number, and a file name gains an invisible prefix. In the hourly file the first record is the hour and node count. I'll strip the mark in the reader, and only when line_ is 1 and the record starts with it, so that every format using the reader benefits. Handling it per format would miss some, and skipping it anywhere else would hide genuinely bad input.

The header comment describing line ends also needs to say the mark is skipped. The test rewrites every file in kInputs with the mark prepended, runs the program, and expects exit 0 with every golden output unchanged. That pins down that no result moves.